Exporting a report to Excel fails with "more than 65536 rows" whenever the report is longer than a classic sheet, even when the user picks the 2007 (.xlsx) format, which holds far more rows. Long reports should go whole onto an .xlsx sheet, and .xls should still refuse them with a clear reason.

Today `to_sheet` lays the report out against a single file-scope `max_rows` of 65536. When the grid has more lines than that plus one, it returns a hard-coded error. It does this before it knows whether the caller wants .xls or .xlsx. The sheet model also stores rows and page breaks as `uint16_t`, so nothing past row 65535 could be represented even without the check. I'll give `to_sheet` a row limit as a parameter, and `export_report` passes `xls::xlsx_rows` or `xls::xls_rows` according to the chosen format. The refusal message comes from a shared `xls::too_many_rows(limit)`, so both writers word it the same. The comparison stays at lines > limit + 1, because the last grid line only closes the last row.

Widening rows, merges, row heights and page breaks to `uint32_t` pushes the narrowing into the .xls writer. There, `check_sheet` must now reject a last row ≥ `xls_rows` before the writer casts back to 16 bits. The test builds 64000 zond records. It checks that the default `to_sheet` refuses with the xls message, and that the xlsx-limited sheet contains the last record beyond row `xls_rows`.